A screen reader user hears an outdated result. After a button is pressed, its description keeps saying "结果：…" even when that is no longer true: the user has typed a new value into an input, or a later press has redrawn the panel the result names. The result should stay as it is while it still holds. Once it stops holding, it should be announced as "已过时：" followed by the same text, and pressing the button again should give a fresh result.

Choosing a circuit in the second-order dialog has a similar gap. The announcement should say which input fields appeared and which went away, what values were loaded, and which results were emptied. A field that is now hidden must never be read out with a value.

Today PressAnnouncement sets the pressed button's accessible description to "结果：" plus a body, and nothing ever comes back to it. Whatever was said stays said. The resonance dialog shows the problem: after computing with L = 0.4, typing a new R leaves the old resonance figures on the compute button as if they were current. The second-order dialog shows it a second way: the GO button's description names the right panel, and pressing the trajectory button redraws that panel, yet the description still claims to describe it.

Clearing the description on any change would be too blunt. A press that touches neither the fields nor the panels a result depends on, such as simulate in the resonance dialog, must leave that result alone. Watching only the input fields is not enough either, because the trajectory case changes no input at all; only a panel the result names changes.

So the dialog needs one watcher object, kept as a child of the dialog. For each button it records what the result was true of: the text of every input field, plus the shown text of each control the result names. For a panel, the shown text is its accessible name and description. The watcher runs its check whenever any line edit's textChanged fires. If any recorded value differs from what is shown now, it redescribes the button as "已过时：" plus the body and drops the record, so a result is marked stale once and then forgotten.

The edge cases need care. A press rewrites fields and panels while it runs, so the check has to wait until the press is announced. A hold/release counter handles this, with the check running on the final release. Fields that only show results, probably TextField objects whose ShowsResult is true, must stay out of the input snapshot; otherwise a press's own output would make its result stale. Buttons or named widgets can be destroyed, so the watcher holds them as QPointer. A vanished button drops its record, and a vanished named widget counts as unchanged. A new result from the same button replaces the old record. When a result goes stale I also clear the button's remembered last result. This is probably what lets the next press speak its full result again instead of treating it as a repeat.

For choosing a circuit, the announcement has to compare which input fields are visible before and after the choice. It should list newly visible fields with their loaded values under "新出现：", list fields that went away under "已隐去：" by name only, and list emptied results under "已清空：". A hidden field must never appear as "name = value", even when it still holds a value.

The tests check these behaviours. In the resonance dialog, compute, then press simulate and expect an identical description. Type into R and expect exactly "已过时：" plus the original text after its three-character prefix. Press compute again and expect "结果：". In the second-order dialog, GO for the underdamped case followed by the trajectory button must leave GO stale. For circuits, choosing critical after overdamped must mention the circuit picture, that the response type was cleared, G and iS with their values, the hidden R and Us, and C with its value. Going back to overdamped must give R = 4000 and must not name G or Gc with "=".